Summary rows in the ledger use the same font size as the rest of the table, so they follow the desktop's size setting and can come out too small or too large. They should always appear at 11 points in the table's own font family and style, whatever the desktop's size.

Today LedgerItemDelegate::initStyleOption treats the SummaryColumn by changing only its colour: it asks the colour scheme for the summary kind's colour and applies it if that colour is valid. The font stays whatever the view passes in, which is the table's font at the desktop's point size. I want summaries pinned at 11 points. I will keep the table's font as the base and change only the point size, so family, weight and style still match the other columns. I'll put this in a static helper that takes the table font. That way other code, such as the sizing of rows or columns and any test, can get the same font without building a delegate.

Setting option->font alone is not enough. The style option also carries fontMetrics, and anything that measures text from it, such as elision or size hints, would still use the old size. So I rebuild the metrics from the new font right after setting it. I also need to update the header comment to mention the 11 points. A test should check that the helper returns 11 points while keeping the family of the font passed in. It should also check that a summary cell's style option has both the new font and metrics that match it, and that non-summary cells keep the table font.